At the end of a run (Esc), the programs say the results were saved whenever the results file was opened at the start. The file is never closed before that line is printed, so a write that failed later, for example on a full disk, still ends with a "saved" message. The shared shell also holds the results file, the banner text, the summary totals and several on/off flags for all three programs, which makes it hard to check any of that without a window. The closing message should be truthful, and the output logic should be testable on its own.

Today `finishRun` prints the final summary, then picks its lead text from `resultsFile != nullptr` and builds the path from `workingDirectory` and `resultsFileName`. It never closes the file; `exit(0)` flushes it afterwards. So the only failure the message can reflect is a failed create. A write or flush error afterwards goes unnoticed, and the user is told the results are where they may not be. The fix in behaviour is small: close the results file first, and let the closing line depend on whether that close, the last write, went through. Only the window-close path after `glutMainLoop` closes the file today.

I could put an `fclose` with a return check into `finishRun` and stop there. But this file also owns every piece of results-file state: the create with its errno message, the banner, the set-up time line, `consoleLine`/`resultsLine`/`reportLine`, the window line and `reportFrame`. The summary reads globals (`frameCount`, `totalSeconds`, `totalVertices`) that `addTrianglesFrame` and `addCubeFrame` feed in different tick types. None of this can be exercised without GLUT. So I move the output side behind an interface: `openResultsFile`, `printBanner`, `reportSetupTime`, `reportSummary`, `closeResultsFile`, `closingLine`. The shell keeps only GLUT set-up, the callbacks and the overlay. `reportFrame` takes the window query as a function, here `currentWindow` wrapping `glutGetWindow`, so the report code no longer calls GLUT itself.

The workload hooks change too. The shell now calls `advanceStep`, `stepValue` and `onDisplay` through `programValues`, not as free functions resolved at link time. All texts (title, help lines, window title, summary kind, results name format) sit behind `programValues.text`. Totals come from an optional `totals` callback that returns a `RunTotals`, and each program keeps its own running sums in its own types. The booleans `redisplayByWindowId`, `keyCAdvancesStep`, `keyRRedisplays`, `reshapeModelviewFirst` and `overlayGreyFollowsStep` become enums, so each call site reads as the behaviour it selects. `onReshape` keeps the same two matrix modes in the same order for each setting. `helpText` moves into the anonymous namespace beside `buildHelpText`, which is already there, since only the overlay uses it.

Edge cases. A program with no totals callback gets a zeroed `RunTotals`. The summary formatter keeps its stated rule that a run with no frames reports 0/0 as it is, and a `none` summary prints nothing. The Esc path closes the file before any closing text, so `closeResultsFile` has to accept a file that never opened. It probably also needs to be idempotent, in case both exit paths could ever run. The capture of the working directory leaves this file, and I still need to check that the closing line gets the same path from wherever that capture now lives, and that start-up ordering still allocates the workload buffer first.

Elsewhere, the triangles, cube and streaming programs must fill in the new `programValues` members: display, step hooks, totals and text. The streaming program hands its per-kernel lines to a kernel report function plus a frame-end call, in place of its own paired console/results writes. The timing header gives up the global totals for `RunTotals` and a kind-based `formatSummaryLines` that returns its line count. The shell header also needs new declarations for the enums.

Tests should pin down the following. `formatSummaryLines` returns 0, 2 or 3 lines according to the kind. The closing line must not claim success when the create failed or the close reported an error. The help text is one newline followed by each help line and a newline. `reportFrame` writes the window line, the frame lines and an empty line to both the console and the results file. The key and reshape settings must keep the behaviour each program had before.